Term queries do not take part in the new match-set search path. Composite queries (AND, OR, required-plus-optional, scaled) can now build a segment's matching documents as a set, with per-block score bounds and a scorer. A plain term gives none of these: no estimated match count, no set, no bounds. A term matcher asked to jump to a far document also reads every posting before it, which is slow for very common terms. Term queries should provide all of these and skip ahead quickly, with every score exactly equal to the matcher's.

Today TermMatcher wraps a PostingsReader and only implements Next, Score and Next_Batch. Any Advance goes through stepping, so reaching a distant target reads every posting on the way. TermCompiler only knows how to build that matcher. It has no Estimated_Matches and no Make_Match_Set, so an AND cannot take the least estimate over its children, and a composite set cannot be made from a term leaf. The composite scorers and MadeScorer in the collector rely on these. MadeScorer builds a fresh matcher whenever a lower document is asked for and then calls Advance(doc), so a slow Advance on a long postings list costs a lot there.

For common terms I will use a kept TermDocs from the new term_docs header. Is_Common_Term decides when, using doc_freq and the segment's document count, and Kept_Term_Docs returns the kept object, probably shared per segment reader the way the prefix cache is. Its stops hold a cursor snapshot and a document for each stretch of documents, indexed by target >> kStopShift. Advance jumps to stop k only when the matcher is unstarted or its current document lies in an earlier stretch, and only if k is within the stops. Otherwise, jumping could move it backwards or land somewhere pointless. If the stop's document already reaches the target I return it. If not, I fall back to stepping with Next until doc_ >= target. This means Next has to record doc_, and I need a sentinel for the unstarted state. I use kNoMoreDocs - 1 for it, so the doc_ < target test cannot be mistaken for a real position before the first Next. Rare terms pass a null kept object and keep the plain stepping.

Why not scan the postings once in Make_Match_Set and go without stops? A set covers the case where the whole segment is read. The stops are for the matcher path, where a collector walks sparse targets. A skip list inside the postings format would be a bigger change than this file should make, and the stops live beside the doc list the set already needs.

Make_Match_Set gets the term's TermDocs from Term_Docs, which reads frequencies only when a scorer is needed. It copies the doc set and, when bounds are wanted, sets one bound per block. Empty blocks keep kNoMatch. For other blocks I take the lower of two values. One is the lifted bound of the block's top score from leaf_bound. The other is the top tf times the weight times the top norm, multiplied in the order TermMatcher::Score uses, which is exact when one document holds both. A negative product is not used. When the term is missing from the segment, the set stays empty and has_matcher stays false, and bounds are filled with kNoMatch if asked for. TermScorer must do the same float arithmetic as TermMatcher::Score, tf(freq) * weight * norm, so results don't change by a single bit between the two paths. Estimated_Matches is just doc_freq, or 0 when the term is absent.

Things to check elsewhere: the exact meaning of tops, top_tfs and top_norms in TermDocs, and whether a stop's doc can be kNoMoreDocs for an empty trailing stretch. The early return and the loop should handle that, but I still need to confirm it. I also need to confirm that bound_blocks agrees with the block size of tops.

Tests should show several things. Advance with stops returns the same document sequence as plain stepping, for targets that start unstarted, fall inside the current stretch, cross several stretches, and go past the last stop. Set scores match matcher scores exactly. Every block bound is at least every score in its block. A missing term gives empty kNoMatch bounds. Estimated_Matches equals doc_freq.